Some records carry full 64-bit integers, but the JSON helpers only read integers within the platform's safe range. Callers need to pull out any whole number that fits in a signed 64-bit integer, written as 7.0 or 1e0 too. Booleans and out-of-range values such as 2^63 or 1e19 must be refused.

The header offers keyed accessors: boolean, number, integer and string take an object and a key and return an optional. By its own note, the existing integer reader stays within the platform's safe range, which is probably narrower than int64. So a record field that legitimately holds a large 64-bit count has no reader. I'm adding a separate function instead of widening integer, because other callers rely on the safe-range limit. It takes a bare value rather than an object and key, so it works on array elements and on nested values too. While in this header I'm also moving the nlohmann include into the sorted block with the standard headers.

The edge cases to get right: whole-valued floats such as 7.0 and 1e0 are accepted, and fractions are not. The upper bound is exclusive at 2^63, since a double equal to 2^63 overflows int64. The lower bound, -2^63 exactly, still needs checking. Booleans must be rejected even if the library would convert them. Tests should pin down each of these values, plus 1e19 and a value that nlohmann parses as unsigned above INT64_MAX.